An empty paragraph in HTML text disappears when it is parsed. Input like `<p>a</p><p></p><p>b</p>` comes out as "a\rb", with only one break, when it should be "a\r\rb". The blank line the author wrote is lost. That changes the layout and the text that scripts read back. Empty `<p>` and `<li>` elements should each still end a paragraph of their own.

When a `p` or `li` closes, the parser sets `m_pendingBreak` and remembers the ended format. It only does this if the output is non-empty and does not already end in a paragraph end. The pending break is inserted later, once more text arrives. A second close with no text in between just sets the same flag again. So any number of empty paragraphs collapse into one break. I want each close to commit the break that is already pending, appending "\r" in `m_pendingFormat` right away. Then it arms a new pending break whenever the output is non-empty, and records the ended format. Deferring the break is still right for the last paragraph, so the final close adds no trailing "\r". A leading empty paragraph with empty output still adds nothing. I'm choosing this over counting pending breaks because it keeps one flag and puts each break in the format of the paragraph that produced it.

Dropping the `isParagraphEnd` check has a side effect. Text that already ends in a break, such as a `<br>` just before `</p>`, will now get a further break before the next paragraph. I should check that this is acceptable and that the existing cases still hold. Those cases include `<p>a<p>b` giving "a\rb" and the writer round trip. The new test pins `<p>a</p><p></p><p>b</p>` to "a\r\rb". The other edits in the test file are only reformatting.